When I type "inf" into a capacitance field, the unit-notation handling still treats the text as a value with a unit and rewrites it. It should step aside when the text has letters other than the unit, so the window's own rules decide what happens, as they already do for text with no unit.

ApplyUnitNotation splits the proposed text around what it reads as the unit, keeping a `left` and a `right` part. It then works on the decimal separator and the caret position. Nothing checks that those remaining parts are actually a number. So "inf" in a capacitance field probably gets its "nf" or "n" read as a unit, with the leftover letter passed along as if it were part of the value. I want a simple gate right after the split. Join `left` and `right`, remove every occurrence of the locale's group and decimal separators, and skip either separator if it is empty so the search cannot loop forever. Then require that only digits, blanks and the characters "+-.,eE" remain. If anything else is left, return nullopt.

Keeping 'e' and 'E' lets exponent input through. Stripping the separators first means group separators longer than one byte don't count as stray characters. The doc comment on ApplyUnitNotation needs "inf" added to the cases where it returns nothing. The test should show that "inf", typed from "0" with the caret at 3, gives no edit. The existing grouped, Romanian and letter-between-digits cases should still pass unchanged.